The proportion table and the segment ratio table each keep their own copy of the same lazily rebuilt lookup by packed key. Each copy has its own record struct, its own rebuild routine, and the same staleness and one-eighth rebuild logic written out by hand. The two copies can drift apart, and any further often-filed table would need a third one. The wanted outcome is a single shared mechanism for "look up order 0 by packed key, fall back to bisection while stale or unusable". Both tables should keep their current lookup behaviour and return values.

Right now `find_proportion` keeps `proportions_by_key_rec`, which holds a `flat_key_table<int>`, the order-change counter and the count it was read at, a usable flag, and a count of asks since the last change. When the table's count or `order_changes` has moved, it lets bisection answer until eight times the asks since the change exceed the record count. After that it rereads through `read_order_by_key`. If the reread finds keys that do not strictly ascend, `usable` is false and bisection answers. The ratio table does the same thing with the names changed, except that keys with `points[0] < 1` go straight to bisection. The copy is already the problem: one rule, two hand-kept copies.

I'll move the struct and its check into a template on the table, next to `read_order_by_key`. It is parameterised on `Table` for `order_changes`. Its `answers(now, packed_key)` returns whether the index can be used. The caller passes the current count and the key-packing function, and the reread happens inside `answers`. I considered keeping a per-table rebuild function and sharing only the struct, but the staleness test and the rebuild are the logic that actually repeats, so they belong together. Here the packing function has to take a `proportion_layer_rec`, so I'll add a small `packed_record_key` that wraps `packed_proportion_key(r.ends)`.

One detail needs care. `position_known` is set to true whenever bisection answers, whether because the index is stale and still under the threshold or because it is unusable. It becomes false only when the index answers. Setting it from `!answers(...)` keeps exactly that. In the ratio file, the `key.points[0] < 1` short-circuit has to stay ahead of the `answers` call, so those keys don't count toward `asked_since_change`. That is the order of evaluation today. Tests should check that a key is found, and that a missing key reports 0, both before and after the rebuild threshold and after an order change.